Exclusion zones ("Sperrflächen") drawn on the map are lost when a project is saved and reopened. The project file has no place for them, so users must redraw no-fly areas, masts and the like every session. The zones should be saved with the project and restored exactly, corners with their map positions included. Files must stay readable by older versions of the program, which should simply not see the zones. Projects without zones should produce the same file bytes as today. A damaged zone section should give a clear "damaged file" error that names the exclusion zones.

The project file is the old layout followed by an optional extension block marked KVEXT001. Today AppendProjectExtension writes that block only when something in it differs from the defaults: the UTM zone is not 32, the file is for the southern hemisphere, some control points are switched off, or a DEM file is set. The DEM path already sits in a second marked block, KVDEM001, after the first. State now holds Zones, a list of polygons of TPt corners, and nothing writes them. Saving and reopening therefore drops them.

I will follow the DEM pattern: one more marked block, KVZON001, after the first block and after the DEM block when there is one. It holds a zone count, then for each zone a corner count and four doubles per corner: E, N, xb, yb. Writing it as a separate block is the choice the code already points to. An older reader stops after the blocks it knows and loads the points and first block as before. The condition for writing the extension also has to check s.Zones.empty(). Otherwise a project whose only extra is a zone writes nothing at all. A zone-free project keeps the old bytes.

Reading must not trust the counts. Before anything is reserved, the zone count is checked against the records actually present, and each corner count against (have − r − 1) / 4. A count of 1e18 or a zone list longer than the file then fails before any allocation. Counts must be whole, finite and not negative. Eastings and northings must be finite. Map positions become floats, so a value beyond the float maximum is rejected rather than turned into infinity; writing the check as !(fabs(x) <= max) also catches NaN. All of these failures throw Damaged with a message naming the Sperrflächen, so the user can tell which section is broken. A zone with a single corner, a mast together with its buffer, is valid and must round-trip.

Other code also needs to change. ApplyProject has to copy the zones into State. Undo and redo must treat Zones as part of the state, including loading a project that carries zones. The state comparison used by the undo tests should compare zones corner by corner, and the field-listing test should say what an undo restores for Zones and ZoneBufferM.

The test in this file should cover both cases, with and without a DEM path. It should check that the bytes start with exactly the old layout. It should check that the first block reads "KVEXT001" followed by {3, 32, 0, 0}, and that KVZON001 sits at the right offset. The records after it should match exactly, including a fractional xb of 31.5. Decoding should give back the zones, the DEM path should be unchanged, and encoding again should give identical bytes. Cutting the file after the first block should give no zones, which is what an older reader sees. Finally, a table of bad tails should each throw Damaged with the zone message: marker only, zone count beyond the file, corner count beyond the file, a fractional count, a negative count, a NaN easting, a map position of 1e300, and a huge count.